When a second copy of Morvane starts while another copy already takes commands for the same settings file, it quietly gets no way to take commands, and it cannot take them over once the first copy quits. The command line can also hang when the way to the running copy hangs. A command can even arrive and run after its caller has given up and told the user that nothing happened. Calls should return within a fixed budget and say plainly when nothing was sent. Late commands should be dropped, and the server should report what its channel runs into on stderr.

Right now RemoteServer keeps only the line and the service. It parses every message it gets and prints parse failures straight to stderr with fprintf. The channel can't tell the server anything about itself, so a copy that waits behind another, or that takes over, gives no sign. Send takes a relative timeout, and there is no clock the two processes share. Because of that the server can't tell that its caller has given up. I'll give RemoteEvents a Noted callback with a RemoteNote enum, and give the channel a session-wide NowMs. Send will take an absolute deadline, and there will be an Unreachable delivery for when the way to the address hangs.

RemoteServer needs to keep the channel so it can read the clock. It needs a RemoteLog built from an injected writeNote function, so tests can catch the notes instead of watching stderr, and so the log can word the notes and keep them in check. The order of the members matters. Serve can call Noted at once, for example with AnotherCopyServes. So service_ has to be declared after channel_ and log_, and I'll leave a comment saying so. Messages get a date for the caller's deadline. If one arrives too late, it gets a "too late" reply and is never run. The tests should check that a stopped copy drops the messages it finds when it resumes. They should also check that a second copy notes that it waits and then takes over, and that an unreachable send exits with "nothing was sent".